Saving a task to the journal copies its request field by field: URL, connections, method, headers, post data, user agent, insecure flag, proxy, stream type and auto-naming. Every new request setting has to be remembered in that copy as well, and forgetting it loses the setting silently. Restored tasks also mark their ending by writing the status text directly, not the way a finished run reports it. The journal entry should keep the task's request as a whole. Restored done, canceled and paused tasks should report their ending exactly as a run that ended that way does.

Today `journal_entry` takes `task.request` and copies ten of its fields one at a time onto the entry: `url`, `connections`, `method`, `headers`, `post_data`, `user_agent`, `insecure`, `proxy`, `stream_type` and `auto_named`. `restore_task` reads the same flat fields back. This is two hand-kept lists that mirror the request, and the compiler cannot check that they match. I want the entry to hold a `TaskRequest` value and assign `task.request` to it in one statement. The filename, output path, bandwidth limit, state, status, total and done count stay entry-level, because they describe the task rather than the request. The status comment also changes: the whole URL now lives in the request.

Restoring must not just hand the stored request to `create_task`. The comment there says a hand-edited journal must pass through the same cleaning as a new add. So I still build `StartOptions` from the stored request's URL, connections, insecure flag, user agent, method, post data and headers, plus the entry's filename and bandwidth limit, and run `clean_request`. Afterwards I copy `auto_named`, `proxy` and `stream_type` back from the stored request, as before. Binding a `kept` reference keeps this readable. The entry's struct definition and the journal's reading and writing code have to follow the new shape. That code still needs a look, so that existing journal files keep loading and every request field is still written.

The second part concerns endings. The driver now ends runs with `Task::finish` and a `RunEnd`, and the task can be asked `run_end()`. `set_failure` also derives the ending from the plain texts "done", "paused" and "canceled", so `set_status("done")` would already give the same result. Still, restore should say what it means the same way `finish_run` does. So the done, canceled and default (queued, running, paused) branches call `finish` with `kDone`, `kCanceled` and `kPaused`. The branch where a done entry's output file is missing keeps setting an error state. An error has no ending, and `run_end` stays `kNone` there.

Tests should round-trip a task through `journal_entry` and `restore_task`. They should check that every request field survives, including proxy, stream type and the auto-named flag. A journal with a header that `clean_request` drops should still come back without it. A done entry with its file present should read `run_end() == kDone` and status "done", and without the file it should be an error with `kNone`. A canceled entry should give `kCanceled`, and queued or running entries should come back paused with `kPaused`.